The settings window's preview only ever shows the first page of a job. When there are more pictures than fit on one page, the user has no way to check how the later pages will look before printing. The preview should let the user step through every page the job fills, with each page's header and footer numbered as it prints.

Today RenderPreviewPage cuts the path list down to the first page's cells. It hands that short list either to the cache source or to a fresh prefetcher, so page 1 is the only thing it can draw. To show other pages, the renderer needs a page number, plus a way for callers to know how many pages exist. I'll declare a page-count function next to the renderer: the grid's page count, but never below 1, because a job without pictures still shows one empty page. The new page argument defaults to 1, so existing callers keep today's output. Out-of-range values get clamped into 1..count instead of failing.

Rather than copying a slice, I'd compute the first and end indices of the page in the full path list. The cache source then checks indices against that range, since the loop asks for indices across the whole job. That is probably also what lets the header and footer numbering come out right. The prefetcher only has the slice, so it counts from the page's first picture.

The settings window needs a page indicator and ways to turn pages. DrawPreviewPage needs the page number. Tests should pin down the count for zero pictures and for partial last pages, clamping, and that page 2 loads only its own pictures.